The item details control prepares pictures and Word documents for upload, but it does nothing for web-page items. Such an item gets no saved copy of the page, no card picture, and no way to edit the content before sharing. The Edit Content link and the progress bar are placed on the sheet, but nothing drives them. A web-page item should be loaded, saved with its resources and rendered into a card, with progress shown while that happens. The user should be able to open an HTML editor on it.

A page that never finishes should not hang the upload. It should end as ready with a readable reason, and the time limit should be adjustable so that tests can keep it short.

Right now ShareFileUI only knows two kinds of preparation. startPicture runs the picture worker under the image slot, and startConversion hands Word documents to the conversion worker. Each reports Started and Ready to ParentWindow through reportPrepare, and stopWorkers tears them down on destruction. In createChildren the Edit Content link, the progress bar and its percentage label are created as local throwaways that go straight into the template map. Nothing keeps a handle to them, so nothing can update them. Web pages therefore fall through with no preparation at all. That is why the link and bar sit there idle.

I want a third preparation path, startPage, built on a hidden page loader that loads the page, saves it with its resources and renders a card. The HTML editor control is gaining a snapshot interface (IPageSnapshot with TakePageSnapshot and a pageSnapshot signal), so the rendering can come from the same editor component rather than a separate renderer in this control. The loader is a QObject, probably driven by signals rather than a worker thread, so I keep it as a plain PageLoader pointer owned by the control. Its callbacks come into pageStarted, pageProgress(percent, status) and pageDone(ok, cardWritten, error). pageDone must always end in reportPrepare(Ready), including on failure and on timeout, because the header contract says every preparation ends in Ready. A failure leaves its explanation in m_pageError, which is exposed as pageError() alongside pictureError().

The loader has a default limit, PageLoader::defaultTimeLimit. Tests need a shorter one, so I read VISTREL_PAGE_TIME_LIMIT_MS in the constructor, using it only when it parses and is positive. I also offer setPageTimeLimit for direct control. The messages for this path come from string entries that are probably needed in the strings table: a timeout phrased in seconds, a save failure with a reason, the editor being unavailable, and a card that could not be drawn. PageNotPrepared wraps each of them.

While the loader works, m_pageBusy holds the Edit Content link and Thumbnail box back, and showPageState pushes m_pageProgress and m_pageStatusText into the bar and label. That means the three children must become members. Because children are made lazily on first show, showPageState has to tolerate null widgets. createChildren should then call it so that progress gathered before the first show is displayed.

Editing happens in an "Edit HTML" dialog, which is getting its own dialog id. It opens window-modal and is not waited on. It is held in a QPointer so a closed dialog is never dereferenced, and pageEditor() returns it while it is open. Three things open it: ShowEditor, the Edit Content link, and a click in the Thumbnail box. The click needs an eventFilter on the box, because ThumbnailBox probably has no click signal I can use. The dialog's Save goes through editorSave. The editor's saveFinished arrives at the editorSaved slot, which is declared as a Qt slot because it connects to the editor's signal by name through the interface. editorClosed handles the dialog result. The dialog should fill the screen's available geometry but be allowed to shrink to a fraction of it, so I need QScreen and QGuiApplication.

Tests should pin down several things. A page that never finishes must still post Ready, within the environment limit, with pageError naming the timeout. A successful load must fill the card and leave pageError empty. Progress must reach the label. The editor must open from each of the three triggers, and pageEditor() must return null after it closes. Destroying the item mid-load must not crash.